If a host hook throws during an analysis run, for example while the child windows are being closed, the engine library holder is never released. Every later run is then refused as already running. A throwing hook should end that run, and the next run should still go ahead.

RunAnalysis creates g_holder with std::make_unique at step 6. It is released only by explicit resets: one on the early failure path when no entry is found, and probably one at the end of finishRun. finishRun calls host.UpdateToolBar and host.CloseChildWindows before the holder is released. If either hook throws, the exception propagates past the reset, g_holder stays non-null and AnalysisInProgress reports true. Adding a try/catch around every hook call would scatter cleanup and is easy to miss on new paths. Instead I will tie the holder's lifetime to a scope object whose destructor resets g_holder. The existing explicit resets can stay harmless, since resetting twice does nothing. The library accesses go through a reference to the holder the scope owns.

The test extends the existing refusal case. It clears UpdateToolBar and makes CloseChildWindows throw a runtime_error, then expects run() to rethrow. It then checks that AnalysisInProgress is false. After removing the hook, the next run must complete, so a failed run cannot block later ones.